Scoring a finished reading of a sheet pair takes two separate calls to gather the claims of rows and columns that are added or removed whole. The callers then add those counts together by hand. The rows and columns should come back as one claim with one budget for the column walk, so callers cannot drift out of step.

Today finish_and_count calls claims_of_whole_rows for the row claims and then standing_in_whole_columns, charged to budget.readings, for the column cells. It adds the two standing counts itself before doubling them into the report size. The header exposes both functions, and each one builds its own lazy indexes of moved rectangle cells, so the column walk cannot reuse the row side's indexes. I am folding both into claims_of_whole_lines, which returns one Claims whose standing already covers row and column cells. ran_over still counts rows only. Inside, a small MovedCells class holds the per-side RectIndex, made on first ask, and the two walks share it. The column helper becomes file-local. I prefer this to leaving two public calls because it removes the hand-added sum at the call site.

The budget argument is now named columns_walk, and the header says only the column walk is charged to it. When that budget cannot pay, the columns count none and the rows still count. A test should check that Told equals report_size plus twice the combined standing plus ran_over. It should also check that an exhausted readings budget drops only the column cells. Other callers of the two old functions probably need moving over too.